Saving several consecutive texts from the text generator page misbehaves when the starting number is near the top of the range, here 9999999 with three texts asked for. The file should hold each number's text once, ending at 10000000, and the number field should show that last number.

The save command probably moves the number forward once per text and holds it at the largest value the field accepts. If so, a run that starts at 9999999 and asks for three texts reaches 10000000 after one step and stays there, so that text is written twice or more. A copy like that looks like a real text but adds nothing. I plan to stop the run once the number can no longer grow, so each number is written once. I am rejecting two other options. Wrapping back to a low number gives texts the user never asked for. Refusing the whole save throws away texts that are valid. A start that is already at the top should give a single text.

I will extend SavesConsecutiveTexts. It removes the file first, then saves three texts from 9999999. It checks that the file is the leading "\r\n\r\n\r\n" followed by the ControlTextBlock for 9999999 and then the one for 10000000, with nothing after them. It also checks that the number field reads "10000000". The file is removed again at the end.